Several directive handler files each carry their own private copy of the same two helpers. One finds the text that follows a directive's keyword in the tokenised line. The other checks that a plain numeric directive has the expected shape. The copies are identical in body but are kept separately, so a fix to one can silently miss the others. The duplicates should go away so that every handler uses one shared implementation. Every directive must accept and reject exactly the same lines, with the same error messages, as it does today.

Right now the engine-directive file has, in its anonymous namespace, an afterKeyword helper that takes a DirectiveLine and a keyword. It skips the keyword length plus one blank, or stops at the end of the text if the line is no longer than the keyword. It also has a hasShape helper. That helper rejects any line with quotes, parentheses or tokens, rejects it when the caller's separator condition is false, and otherwise accepts only if the first character after the keyword is non-null and belongs to the given character set. The same two functions sit in the file with the block and couple directives. The temperament file holds another afterKeyword. Another file already has a free function textAfterKeyword with the same body, working on a plain char pointer instead of a DirectiveLine.

This is plain duplication, four copies of one idea, and the cure is to have one definition. The natural home is the directive support unit, which already collects the shared parsing helpers such as readInteger and readReal. I'll move textAfterKeyword there, keeping its existing text-and-keyword signature, since it is already the more general form. I'll delete it from the file that currently defines it. Next to it goes hasPlainShape with hasShape's exact body, written on top of textAfterKeyword. Both get declared in the support header with comments reworded from the ones the local copies had. I'm renaming hasShape because a bare "hasShape" in a shared header says too little. "Plain" says it covers directives made only of numbers.

The other option is to keep afterKeyword taking a DirectiveLine and have textAfterKeyword wrap it. That would leave two public names for one operation. Callers writing line.text is a small cost, so I'll keep the single char-pointer version.

Behaviour has to stay byte-for-byte the same. The length check uses length > n, so a line exactly as long as the keyword returns a pointer to the terminating null, and hasPlainShape then fails on c != '\0'. Every call site keeps its own separator condition: DEBUG up to 2, QUALITY up to 7, SMOOTH, MAXDLY, SILTH, POSTCH and OVNAN exactly 0, CURVE at least 4 and even, block directives exactly 6, couples by parity, COMPLEXMOD exactly 3. The character sets stay as they are too. The temperament handlers only need afterKeyword, and their inline shape checks differ in details, such as allowing separatorCount up to 1 or 2. I'll leave those checks alone and only swap the helper. StatementParameters' constructor switches to textAfterKeyword as well.

Beyond that, I need to make sure the file that loses textAfterKeyword includes the support header, probably it already does for other helpers. I also need to check that nothing else in the project defines a function with either name, since a clash would surface as an ambiguity or linker error. Any cstring includes left behind in the edited files may now be unused, but they are harmless. The include ordering in the support source can be tidied in passing.

Tests should pin down the edge cases of the shared helpers themselves. A keyword-only line yields an empty remainder, and a normal line yields the text after one blank. For hasPlainShape, any nonzero quote, parenthesis or token count rejects, a false separator flag rejects, and a first character outside the set rejects. A few directive-level checks cover the rest: DEBUG with four values is rejected, SMOOTH with $ is accepted, and CURVE with an odd separator count is rejected. Their messages should be unchanged.